Two tests in the check-window test suite each build their own folder of received Cabrillo logs by hand. Each creates a "logs" directory under the fixture's directory and writes an F5AAA log into it. The cancel test also writes G3BBB's matching log; the Escape test writes only F5AAA's. The setup is copied between them, so a change to the sample contacts has to be made in more than one place, and the two copies could drift apart without anyone noticing. I want one shared way for a test to get such a folder, with or without G3BBB's log, and no change in what the tests check.

Right now, ChecksOnAWorkerThatCancelStopsAndOpensAStationsReport and EscapeDuringACheckStopsItAndWritesNothing each start the same way. They call dir.file("logs"), create the directory with std::filesystem, and use write_file with cabrillo_text to put down f5aaa.log, holding one QSO with G3BBB at 2005. The cancel test goes on to write g3bbb.log, the matching QSO at 2006. The Escape test stops after F5AAA's. Apart from that, the two blocks are the same word for word. Other command files are getting similar tidying, where the reference-loading error handling is gathered into references_loaded, so this is a good moment to clear the duplication in the tests as well.

I'll add a protected helper to the CheckWindowTest fixture. It takes a bool saying whether G3BBB also sent a log, writes the files, and returns the folder path. Each test then gets `received` from a single call. A bool is enough, because the only difference between the two setups is whether the second file exists. Taking a list of stations or contact lines would be more general, but nothing needs that yet, and it would make the call sites harder to read. The helper belongs on the fixture, not in a free function, because it uses the fixture's `dir`. I'll keep a short comment on it explaining what the flag means.

Edge cases: create_directory is called once per test, same as before, so nothing new can fail there. The file names, callsigns, times and exchanges have to stay exactly as they are, because the expected rankings and station reports probably depend on them. The tests' assertions stay as they are. The check is that both tests still pass unchanged: the cancel test still sees both stations' logs, and the Escape test still sees only F5AAA's.